A printer transport's `probe()` reports its result backwards compared with `send()`. It returns an optional string where "has a value" means the printer is unreachable and "empty" means all is well. `send()` instead returns a Status that is truthy on success and carries the error text on failure. Callers must remember the inverted meaning and cannot handle the two operations the same way.

I want `probe()` to report success and failure exactly as `send()` does, for both the TCP and spooler transports. The reason texts must stay exactly what they are today.

Today `TcpTransport::probe()` calls `connect_to(host_, port_)`. If the socket result is an error, it moves that error string out as the optional's value; otherwise it returns `std::nullopt`. The spooler transport declares the same `std::optional<std::string> probe()` override. So a present optional means failure, which is the opposite of what a truthiness check on `send()`'s Status means. That inversion is the whole problem. A caller writing `if (transport.probe())` gets the wrong branch. Nothing about the probe fits the error-propagation style the rest of the code uses.

My plan is to make `probe()` return `Status` in both transports and, probably, in the `PrinterTransport` base declaration. Callers of `probe()` elsewhere still need a look and will need their checks flipped. With Status, the TCP body collapses to a `DOVREL_TRY` on `connect_to` followed by `return {}`. The error text passes through untouched, so the message stays the same as before. The TCP header no longer needs `<optional>`.

In this test file, I do not want to rewrite every expectation into separate has-value and error checks. That would spread the same boilerplate across seven assertions and make it easier to weaken a check by accident. Instead I add a small local helper that turns a probed Status back into an optional reason: nullopt when the probe succeeded, the error text otherwise. Every existing expectation then keeps comparing against the same exact strings or `std::nullopt`. The file needs `<optional>` itself now, since it can no longer rely on the transport header to bring it in. The spooler tests get the same helper, including inside `probe_until`, which loops comparing reasons against an expected optional.

The tests must keep pinning these behaviours:
- A reachable sink probes clean and sees one connection closed with nothing received.
- A refused port gives "could not connect to 127.0.0.1:<port> — Connection refused (os error 111)", and `send()` reports the identical text.
- A hanging listener gives the "connection timed out" text only after waiting at least 2900 ms, as proof the connect waited rather than failing at once.
- An unresolvable name yields the resolver text from both `probe()` and `send()`.
- An IPv6 literal connects directly, and a refused one is shown as "::1:<port>" without brackets.
- For `localhost`, if the first resolved address is refused, the reason is the refused text, which shows no second address is tried.

For edge cases, the point of the change is that reachable must still map to "no reason" and every failure must still carry its full text, because the new Status type carries exactly the error string the old optional held. The IPv6 assertion gets reformatted around the helper, but the expected text does not change. The `localhost` test still branches on whether a reason came back, which the helper preserves.

What has to change beyond this file: the base class virtual signature, the spooler transport's declaration and definition, and any production caller that inspects the probe result. Those callers are probably in the code that decides whether a printer is reachable before dispatching jobs. Each needs its condition inverted and its access to the reason switched to `.error()`. I'll compile the whole project after the signature change so the compiler flags every caller I missed.